The test helper type that tests fill in to build PCX fixtures has a name that reads like a description of the PCX format itself, or like an expected result. It is really just the header values of one test picture: manufacturer, version, encoding, depth, frame bounds, planes and bytes per line. Anyone reading a table of cases has to work out what a "spec" is before the test makes sense. I want the type, and every variable and field that holds it, renamed to say what it describes. Every fixture must come out byte-for-byte the same and every test must still pass.

Today the fixture helpers take a `PcxSpec`. `pcx_header` writes its fields into a 128-byte header: manufacturer, version, encoding and bits per pixel at offsets 0 to 3, the four bounds as little-endian words from offset 4, and planes at 65. At offset 66 it writes bytes per line. If that field is zero, it uses `x_max - x_min + 1` instead. `pcx_file` puts that header first, then the body, then a 0x0C marker and the palette when the palette is 768 bytes. The tests build these values with designated initializers, name the variable `spec`, and the case tables in `HeadersOfEveryShapeStayInsideTheFrame` and `RefusesHeadersItCannotDecode` each have a `spec` member.

The problem is the name, not the behaviour. "Spec" suggests either the format specification or an expectation to check against. In fact the struct holds the header layout we feed to the decoder. I'm renaming the type to `PcxLayout`, and every `spec` variable and member to `layout`, so a case line says plainly what it sets.

I could add a type alias and leave the old name working, but that leaves two names for one thing, and the old one would keep spreading. Every use is in test code I can edit, so I'm doing a straight rename. The field names stay as they are. Designated initializers depend on field order and names, and the header-writing code uses those names too, so keeping them avoids any change to how fixtures are built.

Several places have to change together. The struct definition, probably in the shared test-helper header, needs the new name, as do the `pcx_header` and `pcx_file` parameters and their bodies in the helper source. In this file, every local, both `Case` members, and the inline temporaries passed to `pcx_header` and `pcx_file` change. So does the call in the `PcxFileTest` cases that builds "bad.pcx", and the one that writes "Small.PCX". Another test file's `small_pcx` also builds a fixture with the old name and needs the same edit. I'll search the whole tree for the old name afterwards so nothing is missed.

The longer name pushes some lines over the formatter's width. That happens where `decode(pcx_file(..., ramp_palette()))` sat on one line, while the bytes-per-line fallback in `pcx_header` only needs its continuation realigned. I'll rewrap those and re-indent the multi-line initializer in `ReadsThePaletteOnlyForVersions2And5WithEightBitPixels`. The only edge cases are keeping every initializer's values intact and keeping the zero-bytes-per-line fallback the same. The test that zeroes offsets 66 and 67 by hand afterwards should be unaffected.

No new test is needed, because nothing the decoder sees changes. What pins this down is that the existing suite compiles and passes as before. That includes the placement cases, the palette version and option checks, the run-marker and padding cases, the guard-byte bounds test, the illegal-header and too-short refusals, and the file-level error messages.